The Help menu's user guide and "what's new" links currently open the raw Markdown files, README.md and CHANGELOG.md. Depending on the desktop, these show up as plain text or in an editor, and from a build tree they resolve back into the source checkout. Users should instead get readable pages in their browser. The program should ship HTML versions of the guide and the change log under share/doc/loomway beside its binary. This holds both when the program is installed and when it is run from the build tree.

Today ShippedDocumentUrl looks for the file in ../share/doc/loomway relative to the application directory. If it is not there, it falls back to a path under LOOMWAY_SOURCE_DIR, and kUserGuide and kChangeLog name the .md files. I am switching both constants to README.html and CHANGELOG.html. I am also dropping the source-tree fallback, because the source tree only holds Markdown. The build probably needs to generate the HTML pages into <build>/share/doc/loomway so the same relative lookup works uninstalled. That build step still needs checking. Once the build and the install layout agree, keeping an exists() probe plus a fallback would only hide a missing page. So the function just returns the path beside the binary.

The tests need the same update. The handler test records two opened URLs and checks that the first is a local file. It should now expect the file names README.html and CHANGELOG.html, and it should still insist that both files exist. That existence check is what pins down that the build really produces the pages where the binary looks. In the About dialog test, lblHome and lblNews should mention the .html names. Activating the news link should still record exactly one URL ending in CHANGELOG.html. The check that the About window is reused rather than duplicated stays as it is.